In the chosen people and chosen groups windows, the "Print?" column only ticks or unticks when the user hits its small box exactly. Clicking elsewhere in that cell does nothing useful, and Space does not reliably tick the row unless the focus is on that cell. This is fiddly with a mouse and awkward from the keyboard. Clicking anywhere in the "Print?" cell should toggle it, and Space on any cell of a row should toggle that row's tick. Each change should be stored straight away. A click in any other column should only select the row.

As far as I can tell, the "Print?" column in both pickers relies on the item view's standard check handling. A mouse click toggles the check only when it lands on the indicator rectangle, so a click on the blank part of the cell just selects. Space toggles only when the current index is the checkable cell itself. A user who has selected a row by clicking its name and then presses Space gets nothing. I still need to confirm exactly where the pickers' view and model are wired, but that default behaviour explains the complaint.

I want the behaviour to belong to the picker that both windows share, not to each form. That is why the test casts the loaded window to PrintPicker and reaches the table through its grid's view and the recordset through list(). The picker probably needs to handle a left click in the tick column over the whole cell rect, and Space on the view whatever the current column is. Both paths should go through the same place that already writes the tick to the stored print counts, so keyboard and mouse stay consistent. I prefer this to widening the indicator with a delegate, because a delegate would not help Space on another column.

The main risk is a double toggle. If I add my own toggle on click and the view's built-in editor handling still reacts to a press on the indicator, a click on the box itself would tick and untick at once. The same goes for press and release both being handled. So the built-in toggling has to be suppressed or routed through one handler. A click in the tick column must also still make that row current, and clicks in other columns must leave the tick alone.

The test runs once with "frmAdHocIndi"/"PartID" and once with "frmAdHocGroup"/"GroupID". It finds the tick column by its "Print?" header and requires it to be past column 0. Then it clicks three pixels inside the cell's right edge, well away from the box, and checks both that the tick flips and that the row becomes current. A second identical click must flip it back. A click at the centre of column 0 must not change it. With the current index set to column 0, Space must flip it, and a second Space must flip it back.

For storage, the test compares the summed formG and other counts for the matching PrintTicks kind before and after that second Space. The difference must be -1 when the row started ticked and 1 when it started unticked, which proves each keystroke is written immediately. Finally, no messages should appear in the ui texts. Running the test on both windows guards against fixing only one of them.